The game can now put either side under computer control at Easy, Normal or Hard, chosen from Options > Players. But that choice is forgotten when the program closes, so anyone who always plays against the computer has to pick it again every time. Each side's choice should be saved with the other options and restored at the next start. A saved value that can't be read should be reported and ignored, with that side keeping its default. The new entries must not be flagged as unknown keys from a damaged or foreign settings file.

Today loadSettings reads the match length, background, held-keys flag, the key bindings and padsSwapped, each through a small reader that leaves the default alone when the key is missing and warns when the text is bad. It then checks every stored key against a known list and complains about the rest. saveSettings writes the same set and syncs. Nothing touches settings.computer, the per-side optional BotStrength that the window now uses to seat computer players. So that choice lives only in memory, and a hand-written entry for it would be reported as unknown.

I'll store one key per side under players/player1 and players/player2. Its value is either the word "human" or the strength's own word, taken from strengthWord and read back with strengthOfWord. Reusing that vocabulary, rather than storing the enum as a number, keeps the file readable and keeps one spelling for each strength. A single text value per side holds the three-way choice plus Human in one place. Splitting it into a flag and a strength would allow contradictory pairs.

When reading, a missing key leaves the default. "human" clears the side. A recognised strength sets it. I'm assuming the nested check on strengthOfWord's result is what separates "no such word" from a word that names no strength, so I need to confirm its return type. Anything else gets a warning naming the key and at most 40 characters of the text, and the side keeps what it had. Both keys go into the known list. On save, an empty optional writes "human".

A test should pin down a round trip for each choice on both sides, that a missing key leaves the default, that garbage triggers one warning and changes nothing, and that neither key is reported as unknown. Tests that write these keys must clear the store afterwards.